Several test files each carry their own code to lower a resource limit for one test and put it back. One file has a small class for the descriptor limit and another for the USER variable. Elsewhere the file-size limit is set by hand, together with ignoring SIGXFSZ. The copies differ slightly. The hand-written ones can leave the limit or the signal handler changed for later tests if an assertion bails out early or a call throws. I want one shared, scope-bound way to do both jobs, so that every test restores the process state however it leaves.

Today this test file defines `DescriptorLimit`. It reads `RLIMIT_NOFILE`, lowers only `rlim_cur`, and restores the saved limit in its destructor. The file also defines `UserVariableGuard`, which remembers `USER` (or that it was unset) and puts it back. The copy test in `CopyFolderTest` does the `RLIMIT_FSIZE` work inline. It saves the limit, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to 64 KiB, runs both `copyFolderFromTo` calls, then restores the limit and the old handler by hand. At least two other test files repeat that inline pattern with a 4096-byte limit: the atomic file test and the mac association test.

The inline version is the weak spot. The signal handler is swapped before the `ASSERT_EQ` on `setrlimit`. If that assertion fails, the test returns with `SIGXFSZ` still ignored, and nothing restores it. If the code under test throws, neither the limit nor the handler comes back. A lowered file-size limit that leaks into later tests in the same process would make unrelated writes fail, which is confusing to track down. The descriptor class avoids this with a destructor, but it lives only in this file, so nobody else can reuse it.

I'll add a shared `testing_support::SoftLimit` under `common/`, taking the resource and the soft value. It saves the current limit, lowers `rlim_cur`, and restores everything on destruction. For `RLIMIT_FSIZE` it also has to ignore `SIGXFSZ` and bring the previous handler back. Otherwise the writes past the limit kill the process instead of failing with `EFBIG`, and the tests depend on that failure. I'll also add a `ScopedEnvironment` taking a variable name and a value, which generalises the `USER` guard. I prefer these over promoting the existing local classes as they stand. `DescriptorLimit` is hard-wired to one resource, and `UserVariableGuard` to one variable, while the file-size case needs the same shape plus the signal. One helper keyed by resource covers all four call sites and the other test files.

Each call site turns into a braced block, so the limit covers exactly the calls that need it. In the copy test both `copyFolderFromTo` calls go inside the block. In the atomic file and mac tests, the result variable has to be declared before the block so it can be checked after the limit is lifted. The `<csignal>` and `<optional>` includes, and `<signal.h>` in the other files, are then no longer needed here.

A few edge cases need care. `ResultsForMissingEmptyLinkedAndUnknownOwner` stacks three guards on `USER` in one scope: `user`, `unknown` and `known`. They are destroyed in reverse order, so each must restore exactly what it saw at construction, including "unset". That way the outermost one leaves the original value behind. `WalkDepthTest` builds and destroys a limit on each loop iteration, so restoration must be complete each time, or the next row would start from the wrong base. A soft value above the hard limit makes `setrlimit` fail. The helper should report that as a test failure rather than silently run with the old limit.

The existing tests already pin the behaviour down. The walk-depth rows check that the depth follows the descriptor limit. The removal and deep-tree tests stop at the budget. The copy and atomic-write tests expect a failed write that leaves the old file whole. Those expectations stay as they are, so if they keep passing with the helpers in place, the helpers apply and lift the limits correctly. It is probably worth checking the helpers' own header for a direct test that the limit and handler come back after the scope ends.